Every engine test fixture repeats the same setup: reset format settings, make sure the engine is loaded, and clear the deleted flag. Most also keep their own scratch folder and table opener. Tests should share one base, so the process-wide defaults stay the same everywhere and new fixtures cannot skip a step.

Right now LocateTest derives straight from ::testing::Test. Its SetUp resets rtl::FormatSettings, asserts EnsureEngineLoaded and calls LocalEngine().SetDeleted(0) before copying the CUSTNTX fixture and pointing table_ at it. It also owns a ScratchDir dir_. The edge, index, flavour and table fixtures hold the same lines, and three of them add a near-identical Open helper. I'll move all of it into one fixture base in the shared test helpers header and have LocateTest derive from it. The setup then lives in one place, and a fixture can't reset some of the settings and forget the rest.

There is one catch. ASSERT_TRUE inside the base SetUp only returns from that function. So after calling EngineTest::SetUp(), LocateTest has to check HasFatalFailure() and return early. Otherwise it would copy fixtures and open tables on an engine that isn't loaded. The dir_ member goes away because the base provides it. table_ and rows_ stay in LocateTest. The existing locate tests should pass unchanged, which confirms the engine state they start from is still the same.